Two files each carry their own hand-written copy of the same list of serial line rates, with the same #ifdef guards around the high speeds. The copies can drift apart as rates are added or guards change. Each rate should be listed once and shared by both tables.

kNamedRates pairs every rate with its speed_t code from B50 to B230400. Three optional groups sit behind #ifdef B460800, B500000 and B2500000. A second file builds kRates from the same rates and the same guards, but wraps each code in K(). The tables differ only in how the code is expressed, so duplication is the only reason they could disagree, for example on whether 460800 is present.

I'll move the list, with its guards, into a shared LineRates.h written as KX_RATE(rate, code) entries. Each table defines KX_RATE to emit its own initializer and undefines it afterward. A shared constexpr array would not work well here, because the second table needs K() applied, which is probably a cast to its kernel type. The header has no include guard since it is meant to be included more than once, and its #ifdef checks still need <termios.h> or the platform's equivalent included first. A test should check that both tables have the same rates in the same order, and that optional rates appear only when their B-constant is defined.